The demo company has no pension plan data, so the pension plan report (503) comes out empty when run against the demo. The demo should include company and worker pension contributions on its payroll history, with net pay reduced to match. Receipts already stamped should stay exactly as they were issued.

Right now the demo build for the main company adds card hires, transfer payees and a settlement, then builds history, writes the vacation sample and builds the older company. Nothing writes pension concepts, so a report over obligations and deductions for a pension plan has nothing to read. I'm putting the data step in a separate helper, addPensionPlan, and calling it with m_co right after addSettlement and before buildHistory. That way it only touches the main company at that point, not the older one built afterwards.

The helper adds two employer obligations and one worker deduction as percentages of salary concept P1. It only does this for employees whose tipoempleado is 'C' and only where importetotal is above zero. It skips an employee's period where that employee has a stamped receipt in nom10043, and it takes the worker share off net concept N0. The report also needs defaults, so main and the floor-report harness write Defs_503.Key. A test should check that stamped periods are unchanged and that net drops by exactly the worker amount.